Test processes that run at the same time share the session's runtime folder. When one test's shutdown leaves notes there for the next startup, a startup in another test process can pick them up, and the tests interfere with each other. Each test process should see only its own notes. This is needed so that tests stay isolated when they run in parallel.

PrivateUserSettings already isolates each test's registry: its constructor wipes and recreates folder_, points KORVEX_REGISTRY_USER_DIR at it, and the destructor removes it again. XDG_RUNTIME_DIR is left alone, though, so every test process inherits the session's runtime folder. A start consumes every note it finds in that folder, which means one process can take notes that another process's end left behind. The simplest fix is to give each fixture a runtime folder of its own in the same way. I can't put it under folder_, because local socket names probably live in the runtime folder and have a length limit. So I make a short one with mkdtemp on a /tmp/korvex-run-XXXXXX template. mkdtemp also creates it private, which matches a session runtime folder.

If mkdtemp fails, I leave the environment untouched instead of aborting. The destructor removes runtime_ only when it is set, mirroring the way folder_ is handled. The header needs a runtime_ member. A test should start two fixtures in separate processes and check that neither one consumes the other's notes.